The amount spin box always shows a "$" in front of the number, whatever the player's locale. For locales that write the currency sign after the amount, this looks wrong next to their own decimal separator. The box should place the dollar sign where the locale puts a currency sign, so amounts read naturally.

AmountBox builds a QDoubleSpinBox with two decimals, group separators shown, and a hard-coded "$" prefix. The spin box presumably formats its number through the default QLocale, so separators already follow the locale. The fixed prefix ignores where that locale places the currency sign, and some locales put it after the number, usually with a space. The rest of the project is moving money, percent and date text to locale-aware helpers in platform/LocaleText.h, and this box should match them.

I won't build a full currency string, because the spin box edits the bare number. What I need is the prefix and the suffix around it. A helper in LocaleText.h, CurrencyAffixesOf, can return both. I set both on the box, and one of them is probably empty for any given locale. I still need to check how it derives these from the locale. A test should pin down the prefix for an en_US locale and the suffix for a locale that puts the sign after the number.